Today there is no way to open Voltara's preferences window from the command line. Running voltara with no command either starts the tray app or, if one already runs, only asks that instance to reopen. Users and scripts, such as a desktop launcher entry or a settings shortcut, want one command that brings up the preferences window. It should work whether or not Voltara is already running. If an instance runs, its preferences window should open rather than a second copy starting. The option must also be listed in the help output next to --touch-bar.

Right now runApplication builds its parser with the common options and touchBarOption. The parser is built twice: once on a core application just to print help or version and exit, and once on the real app. Then it tries QVSingleInstance::becomePrimary. If another instance holds the lock, notifyPrimary sends the fixed "reopen" line and waits for "ok". The primary only knows that line and emits reopenRequested, which the delegate treats as applicationShouldHandleReopen(false). So a second launch can only mean "reopen". A new --preferences flag has no way to reach the running instance.

I'll add a preferences option next to the touch-bar one and register it in both parser setups, so --help lists it. The single-instance protocol needs to carry more than one request. I could add a second socket or a separate method. The simpler path is to give notifyPrimary a request argument that defaults to kReopenRequest, so existing callers keep their behaviour. The primary then accepts either the reopen line or the preferences line, acknowledges both, and emits reopenRequested or a new preferencesRequested. Unknown lines are still not acknowledged, so an older primary getting "preferences" won't answer, and the client reports that it does not answer. I'll wire preferencesRequested to delegate.openPreferences.

For the primary case, the window must open after applicationDidFinishLaunching. I'll capture the flag in the existing single-shot lambda and call openPreferences after the touch-bar strip. Tests should check the following:
- notifyPrimary with the preferences request makes the primary emit preferencesRequested and not reopenRequested.
- The default call still emits only reopenRequested.
- An unrecognised line gets no "ok".
- Launching with --preferences as the primary opens the preferences window after finishing launch.